A unit today only turns into a writing unit at its first WRITE, which makes the run's behaviour depend on statement order and on whether the descriptor happens to be writable. I want a unit's direction settled when it is opened. A new file is for writing, and an existing file is for reading, or for writing if it cannot be read. A statement in the wrong direction should fail clearly.

Right now statement_start treats the two directions differently. A WRITE calls unit_start_writing, which switches a reading unit over lazily and fails with ERR_CANT_WRITE "write start" if it can't. A READ fails with ERR_CANT_READ "read start" only when u->writing is already set. That makes the units code keep a separate writable flag and a late switch that must never reopen by name. I'd rather fix u->writing when the unit is connected and have statement_start do one symmetric check: if u->writing differs from !reading, it is fatal, with the error number and place chosen by direction. A writing unit then returns straight away, and a reading one goes on to the skip-line handling.

The consoles already fit this model: units 0 and 6 are set writing in units_init, and unit 5 is left reading. The OPEN code still needs a look, to make sure it sets writing by the new-versus-existing rule, and so do any other callers of unit_start_writing. While I'm here, statement_put and statement_record_end can scope err inside the if.

Tests should pin down three cases. A WRITE to an existing readable file fails at "write start". A READ from a new file fails at "read start". A WRITE after a READ on the same unit is no longer allowed.